When a user saves a wheel design and asks for a check (with a JSON report) but asks for no image, the check and its report must still happen. The wheel should be drawn only so it can be checked, with no image file left behind. The design and the report should be written together, or not at all. Entries that cannot be drawn should fail with exit status 1 and leave no design and no report, so a saved design never appears without its check.

The save-design path and the check path need a close look at how they interact when no output image is named. My guess is the design is saved on its own branch, before or without drawing the wheel, so the check is skipped or the report goes missing. The design may also get written before the entries are known to be drawable. What I want is this: when a check is asked for, the wheel is drawn in memory purely for the check. Nothing is written until drawing succeeds. Then the design and the report are both written, and nothing else.

I don't want to solve this by quietly writing a temporary image and deleting it, or by writing the design first and undoing it on failure. Both could leave stray files or half results. Validating and drawing first, then writing both files, is simpler and keeps the all-or-nothing rule. The tiny-wheel work elsewhere, where tracks past the centre become unreadable with finite radii, also suggests the check has to cope with whatever the entries produce, not just a neat image.

The binary test should run gray, 4 tracks, 300 ppi, with --save-design, --check-json and --check. It should expect exit 0, "The wheel reads as designed." on stdout, and a saved design whose ppi text is "300". Parsed through Python, the report should give side_px 600, 4 tracks and a code ok of True. The folder should hold exactly two entries. With --od 0, the run should exit 1, and neither the design nor the report should exist.